The header for the profile's "smbus" section still calls that key a reserved extension point for future SMBus host controllers. Controllers and their slave devices are now actually served. The comment should describe the section as it really works, including the model names profile authors write, so readers are not misled.

The comment at the top of this header describes "smbus" as reserved. It lists the three register interfaces by description only: Intel-style with busy bit and byte-done handshake, the ATI buffered block variant, and the NVIDIA/AMD ACPI host interface. It also spells out mechanics such as PortDevice, claiming 8 or 16 ports, and following base writes through PciFunction::SetWriteListener with Release then Claim. The boards' profiles now carry working smbus entries, and the intel-desktop board's SMBus host sits at 400h. So "reserved" is stale. A profile author also needs the model names: intel, via, ati and nvidia, where via shares the Intel-style byte-done interface.

I am rewriting the comment to name those models and the kinds of slaves: SPD and other EEPROMs, block devices, and devices that refuse every command. I am dropping the port counts and listener details in favour of a plain statement that a model claims its ports at the register's base and follows later rewrites. That keeps the comment from going stale again if those details shift. The note on when AttachSmbusControllers runs stays. No behaviour changes here, so no test is needed. The detection and transaction tests elsewhere already pin down what the comment now claims.